The pipeline tests, including the ones that check where an interrupted call stops, can only observe what happens by faking the model plans that sit underneath the real processors. The expected call records therefore spell out plan-level details, such as langid's identify_many and the language subset it was given, rather than which processor handled which documents. That couples these tests to each processor's internals, which are being reworked. Pipelines built from a package name or mapping should accept the processors to use, so that tests can observe processor-level calls and keep passing when a processor's internals change.

Today InterruptedPipeline derives from FakePlanTest and builds its pipeline with Pipeline::from_package_name, passing only the language, the processor list, the package, the model directory, the version, the checksum flag and the subset. The pipeline makes real processors, and what the test records comes from fake plans beneath them. So the expected names read "langid.identify_many(de x|fr y|it z in [])", "tokenize.process_many(...)", "pos.process_many(...)", and for a single document "langid.identify(de x in [])". The "in []" is the langid plan reporting its empty subset. None of that is about the pipeline's own behaviour, which is when it checks for interruption and which documents each processor receives.

The root cause is that the pipeline hardwires how it makes processors. The fix is to have the construction functions take a processor factory as their first argument. Tests then pass a factory that makes fake processors and record calls at the processor boundary. I prefer this to adding more fake plans. Plans are changing shape; the constituency plan, for instance, is moving onto a shared document road, and each such rework would otherwise disturb the interruption expectations. The fixture also becomes simpler. It just clears processor_calls() in SetUp and TearDown, with no global plan registry to reset.

The boundaries themselves must not change. A list of three documents still has these stops, in order: before langid, before tokenize, before mwt, before each of mwt's three documents, and before pos. mwt still goes through the base loop, so it records one mwt.process per document. langid, tokenize and pos record one bulk_process over all three. The fake probably has to know which processors take the bulk path and which use the base loop, so the records keep that split; I need to confirm that. langid still writes into the given documents. A stop at the first boundary leaves no language on them, and any later stop leaves "de" on the first. The single-document case stops at the second check, so it records only "langid.process(de x)", and the document keeps lang "de". The subset text disappears from the records because fake processors report only the document texts.

Other things follow. The construction tests pass the factory to both from_package_name and from_package_mapping and become a FakeProcessorTest fixture. A failure raised by a fake processor needs its own branch in failure_of. Without a model directory every processor stays unimplemented and nothing is recorded. The processor table test stops asking processor_kind_implemented and instead checks name recognition with is_processor_name, including near misses with stray spaces, the wrong case, or a plural. The requirements tests build their unloaded processors as fakes. The shared test header now includes the fake processors header.

In this file the tests should pin down the exact ordered call list for every stop point from none through after pos, that the call is interrupted exactly when a stop is requested, and that the languages already set on the given documents survive the stop and nothing after it does.